When the wizard is busy and the database is slow to answer, for example while the check waits for a lock, pressing Cancel or closing the window freezes the whole Data Tool until the database responds. Pressing Back also disables Cancel, so a user who changes their mind and wants to quit cannot. Closing or going back should respond at once. The window should keep painting and say it is stopping, and Cancel should stay available after Back.

Today closeEvent handles a confirmed exit while work is running by setting closing_ and calling status_.RequestCancel(). It then blocks in worker_.Wait() and only afterwards restores the cursor, flushes the status and accepts the event. The run only stops at its next yield point. A database that does not answer can therefore hold the GUI thread for a long time, and nothing repaints in the meantime. OnBackClicked does not block, but it disables Cancel along with Back and gives no sign that anything is happening.

I'll drop the blocking wait. After the cancel request, closeEvent ignores the event, disables all three buttons and puts a "stopping, closes as soon as the database answers" message in lblSubTitle_. OnWorkFinished already returns early when closing_ is set. Instead it will call close(), which goes back through closeEvent. By then the worker is no longer running, so the existing accept path takes it, and the cursor restore and status flush have already happened in OnWorkFinished. A second close attempt while closing_ is set must be ignored quietly and must not ask the exit question again. The new early return placed before the question handles that. For Back, I'll leave Cancel enabled and show a matching "goes back" message. Cancel after Back then takes the normal closing path.

Tests should hold the lock, press Back or Cancel, and check three things: the press returns in under a second, the subtitle text is correct, and the button states are "--+" for Back and "---" for Cancel. They should also check that timers still fire while the window waits, that it disappears after the lock is released, and that the exit question was asked exactly once.